Several behaviours of our script compiler differ from what Squirrel scripts and debuggers expect. A line-hook debugger never stops on a function's closing brace or at the end of the main chunk when the last statement shares that line. "else { a } b" compiles, though it should not. Deleting a plain local reports a vague "can't delete an expression". Table literals are created without room for their keys, so foreach visits them in a different order. All four should match the expected behaviour so that debugging, error messages and iteration order are consistent.

In debug mode the line hook is driven by OP_LINE, and the emitting routine skips the emit when `_fs->lasthookline` already equals the current line. At the end of the main chunk and at a function body's closing brace, nothing extra is emitted. The debugger therefore never sees that end point as its own step, and one-line functions never report their closing line at all. I want a separate emitter for the end of a body that skips the same-line check, still respects `_debug`, and updates `lasthookline`. I call it after `Statements()` in the braced function body, while the current token is still the '}', so `_lex._currentline` is the brace's line. I also call it before `EmitReturnNull()` for the main chunk. A function whose body is a single statement has no closing brace and does not get the extra hook.

For if/else, the else branch runs `Statement()` and then patches the jump without checking what follows. That is why "else { a } b" is accepted. Calling `OptionalSemicolon()` after the else statement makes the else end its own statement, whether or not it has braces. The caller's own `_prevtoken != '}'` check skips the separator when a brace closes the statement, so this spot has to enforce it. I need to confirm that `OptionalSemicolon` accepts a newline or a following '}' and does not reject ordinary code where a newline follows the else.

For delete, besides the parent check, the only check is for FIELD, so a local falls through to the generic message. I add a specific "cannot delete a local" error before the FIELD check, but only when the expression is not parenthesised. "delete (x)" keeps the generic message.

Table sizing is the largest part. Today each caller emits OP_NEWTABLE itself and then calls `TableBody`. That covers table literals, the attribute tables in class declarations, and member attributes. None of them knows how many keys the body will have. I move the OP_NEWTABLE emit into `TableBody`, keep its pc, count the entries while parsing, and patch the `b` operand at the end, capped at 0xFFFF. The initial capacity decides hash layout and so the order foreach sees, which matches the expected behaviour. Every caller has to drop its own emit, or the register would get two tables. Nested literals emit their own instructions inside the loop, but patching by the saved index into `_code` stays correct. I still need to check that the VM reads `b` on OP_NEWTABLE as a size hint.

Tests should cover these points. A debugger trace should show the closing-brace line for a one-line function and the final line of the chunk. "else { a } b" should fail to compile, while newline-separated code after an else still compiles. "delete x" on a local should give the new message, and "delete (x)" the old one. Foreach order over a literal with several keys should match the reference, and class attributes should still build.